An open UDP sender can still carry a recorded failure. With a remote name that resolves to several addresses, if resolving the bind name fails for one address and a later address binds, the handle opens with a nonzero error_code. An open handle should have no failure recorded.

bind_towards works out a bind name, either a wildcard for the peer's family or handle->local_name, and calls resolve_address on it. When that call does not return KUV_RESULT_OK, the function returns -1 and the caller moves on to the next peer entry. But resolve_address probably writes its failure into handle->error_code, for example when copying the name cannot get memory. If a later entry then binds, nothing clears that code. The handle ends up open while carrying an error, and it refuses every transfer.

The failure here is local to one attempt, so I'd rather not clear error_code wholesale on success. That could wipe a code that belongs to something else. Instead I save error_code before resolve_address and put it back on that failure path. Bind failures through bind_first keep their current behaviour. The test replaces the heap handler so that one allocation fails, at each of the first few positions, while creating a sender to a name that resolves to two addresses. It then checks that whenever create succeeds, error_code is zero.